Path lookup in the in-memory filesystem ignores 8.3 short names. A path such as one using PROGRA~1 fails to resolve, even though Windows accepts it. Code that builds or receives short-name paths therefore breaks under the emulation. Lookups by short name should find the matching entry.

Today Node::Child looks only in byName, using Key(childName). Key folds case only when the node is not case-sensitive. If the long name isn't there, it returns nullptr. So a component written in 8.3 form never matches, even though each child can report its ShortName(). The real system resolves such components, so the emulation differs from it. I keep the fast byName lookup first, so long names still win and behave as before. On a miss, I scan children and compare FoldCase of each non-empty ShortName against the folded request. Short names are matched case-insensitively even in case-sensitive directories, because that is how the system treats them.

The alternative is indexing short names in byName. That would need upkeep on every add, rename and remove, and could collide with long-name keys, so a linear fallback is simpler. Children without a short name are skipped. Tests should pin down that a short name resolves regardless of case and that a long-name match takes precedence. Whether the walker and other callers pass components straight through to Child still needs a look.